When a series owned by something that listens for edits gets an append or insert, the before-notice always reports a count of 0. For appends it also reports the head position instead of where the new data lands. An owner cannot tell how much is about to arrive or where, so it cannot prepare for the change. Owners should hear the real position and the real number of added elements, before and after the edit, for both string and binary series.

Right now `insert` calls `series::notify_before` with index `h` and count 0, then appends, then calls `notify_after` with `h` and the measured total. The before-notice carries no size because the size is only known once `append_value` has written into the series. Also, an append lands at the old length, not at `h`, so both notices give the wrong position for appends. I will pick the position first: `len` when `last`, otherwise `h`.

To report a count beforehand, I have to build the text first. When `series::owned(s)` is true, I render the value into a temporary string on the stack. Its length times `max(dup, 1)` is the total. I check the size overflow, notify, then append the temporary with part -1 and pop it. If the rendered text is empty I pop and return without notifying. Unowned series keep the direct path, so they pay no extra cost. Building the text before the hook also means the hook cannot change a value that is already rendered. The binary insert gets the same fix: notify after the zero check, with the correct `at` and `total`.

Tests should check that before- and after-notices agree on index and count for an append, an insert at the head, a mid-series insert, and a dup count. They should also check that empty inserts send no notice.